Scan print and search print do not guard a job the way the main window's Print does. If another program moves the label file's serial on while a scan or search window is open, a scan can print serials again without asking. And if the main window reads the label again from its file, the open work window keeps printing from the label it was given at start. Each scan or search job should check and save the label file in one step, just as Print and Preview do. The open window should then carry on with the label as read again.

Today, scan and search windows are wired to the main window in a small helper, KeepWhatWorkPrints. It sets OnStartWork to save first, OnJobDone to call SaveAfterPrint, and OnCloseQuery. SetData is called once with main->aLabelPrint before that. So a job runs print() on its own and only saves afterwards. It never takes the TLabelFileLock and never runs AskDiskChange, which is the step Print and Preview go through. If the user picks Reload there, the main window replaces aLabelPrint, and the work window still holds the old pointer.

I want one print step on the main window, PrintStep, that both Print and Preview use. It takes the lock, asks about a disk change, runs the job, and saves if something printed. Each scan or search job should run inside that step through a new OnPrintStep callback in place of OnJobDone. That callback alone is not enough, because a reload inside the step swaps the document under the window. The window therefore has to follow the main window's OnDocumentChanged notification and call SetData again with the new label.

That means installing a handler for the life of the work window and removing it afterwards. The handler captures &work, and work is a local that dies when the action returns. A plain function cannot undo the hook, so I am turning the helper into a small non-copyable class. Its constructor sets the data, wraps any handler already set (calling it too), and wires OnStartWork, OnPrintStep and OnCloseQuery. Its destructor puts the previous handler back. Declaring it after work means it is destroyed first, so no dangling capture survives. The setData callback covers the one difference between the two windows: LabelScanSet for scan, LabelSearchSet for search. It passes null when the document is null.

Other edge cases follow from this. ActionStartExecute should reject a null aLabel, and it should read the port settings only after OnStartWork, since that save may reload the label. RunJob has to reset and count LabelsSent on whatever label is current inside the step. It should report "nothing done" when the user cancels. OnEditSettings still reads main->aLabelPrint directly, which stays correct. A test should change the file's serial behind the open scan window and check two things: Cancel prints nothing, and Reload prints from the serial the file holds, with the window going on with the reread label. The existing disk-full test needs adjusting, because the first job also sets the program's printer up, which the server must answer.